When one of the line-removal walks (removing selected tags, removing sources, or removing family tags) stops partway because of an error, such as a failing progress bar or running out of memory, the working document can end up damaged. Lines can be doubled or lost beyond the ones already deleted. After such an interruption, the document should be exactly what deleting the lines one at a time would have left at that same point, and the progress bar should end up hidden. A user who hits an error must not silently lose or duplicate genealogy data.

The walks rest on `Doorloop`, which compacts the line list in place. It keeps a read position `lees_` and a write position `schrijf_`: kept lines move down to the write position and skipped lines leave a gap behind. Only `Sluit` repairs this. It moves the unread tail down to `schrijf_` and resizes the list to `schrijf_ + (n_ - lees_)`. A walk probably calls `Sluit` at its normal end. If anything throws between two steps, though, `Sluit` never runs. A bar's `Stap`, reached through `Doorloop::Stap`, can throw, and so can an allocation. The list is then left with the gap still in it. The slots between `schrijf_` and `lees_` hold moved-from or stale entries, so the document shows lines twice or has holes.

I want the gap closed on every way out of a walk. The code suggests two options. I could wrap each walk body in a try/catch that closes and rethrows, or I could let `Doorloop` close itself in its destructor. The destructor covers every walk built on it, and every future one, from a single place. It also cannot be forgotten on an early return. So `~Doorloop` calls `Sluit`.

Three things follow from running `Sluit` in a destructor during unwinding. First, it has to be `noexcept`. It only moves strings and shrinks the vector, so marking it that way states something already true. Second, `Doorloop` has to become non-copyable. Two copies over the same list would both try to close one gap, so the copy constructor and copy assignment go. Third, the destructor now also runs after a walk has already called `Sluit` itself. The first call sets `lees_` and `schrijf_` to the new size. I still need to check that a second call leaves the list alone, which depends on how the rest of `Sluit` treats `n_`. The bar ending up hidden after an error is a separate matter. I need to check that whatever hides it in the walks also runs during unwinding.

The interesting edge cases are where the error strikes. It can land inside a run of consecutive deletions, such as the nested source block in the sources walk. It can land right after a kept line, or on the very first step. Or it may never happen at all, if the walk finishes in fewer steps than the failure point. In the last case both the real walk and the reference must report no stop.

For the test I reuse the literal one-at-a-time references `LetterlijkTags`, `LetterlijkBronnen` and `LetterlijkGezinnen`. They must be able to stop at the same step the bar fails on, so their step counting goes through a small helper. That helper throws once the count reaches a file-level stop value, and it does nothing when the value is 0. Each real walk runs with an environment whose bar throws `std::runtime_error` on its k-th `Stap`, after the base class has counted that step.

The test runs seeds 1 to 12 with generated documents of `60 + 20 * zaad` lines. It covers all three walks, using the tag selection "NOTE _ALIA EVEN", and k from 1 to 45 in steps of 4. For each case it checks three things: the real walk and the reference agree on whether they stopped, the resulting lines are identical, and the bar is no longer visible. Comparing against the literal deletion pins down "no line doubled, none lost" much more precisely than a line count would. It also confirms that the bar's steps line up with `Stapmoment` in the reference.